When the CAN link's receive path falls behind and the endpoint drops frames, nothing is reported. The count only shows up if someone asks for it. An overrun should print a line saying how many frames were lost and the running total. A continuous burst of drops should be reported once, not on every read, so the log is not flooded.

Today the link can only read the drop count from the transport through droppedFrames(), and the test only checks that the value passes straight through. Neither readMessage() nor the reader loop looks at it, so an overrun goes unnoticed. I'll add a check after each receive, in both readMessage() and readerLoop(). The check compares the transport's total against the last total seen. If it grew, it prints "CANinterface: receive overrun, N CAN frames lost (T in all)" and flushes stdout. Printing only when the count changes keeps quiet reads silent. To limit it to once per burst, I only print when this is the first overrun, or when at least a second has passed since the last growth. I still update the seen total and the timestamp every time it grows. The next report then counts only frames lost after the suppressed ones.

The subtle point is what ends a burst. It should be a quiet second with no further drops, not simply time passing. So a read after a pause that shows no new drops must print nothing, and the next growth must print only the difference. The test pins this down. First 42 is printed. Growth to 50 within the burst is silent, and repeated reads at 50 stay silent. After sleeping a little over a second, a read at 50 still prints nothing, and then 53 prints "3 … (53 in all)".